In the printf-style fuzzer's input loop, the local string that holds one generated conversion (percent sign, flags, width, precision, length modifier and conversion letter) is named `spec`. That name is vague, and it sits close to the `Conversion` record and `conversion` char. Please give it a name that says it holds the format directive text, with no change to what the fuzzer builds or checks.

Each pass of the loop in LLVMFuzzerTestOneInput builds a string that starts as "%". It then optionally adds '-', '0' (only for integer conversions), a width taken from a byte modulo 120, and either ".*" with a star value or a literal precision. The precision is skipped for %c. For integer conversions it adds 'h', 'l' or no length modifier, and at the end the conversion character. That string plus Literal(in) is appended to g_format. Alongside it, a Conversion struct c records the argument kind. Calling the string `spec` blurs two things: the text written into the format and the Conversion that describes the argument. "directive" is the usual term for one %-sequence in a format string, so I'll rename it to that.

This is a pure rename of a local variable. Every append keeps its order and condition, and the concatenation into g_format stays directive + Literal(in). The in.Byte() and in.Number(2) calls happen in the same sequence, so a given fuzz input produces the same format string as before. Existing corpora still reproduce the same paths. The variable lives only inside this loop body, so nothing outside it needs to change. No new test is needed beyond checking that the fuzzer builds and that a corpus replay behaves as before.